The tree control reports clicks and the Delete key to its parent as posted messages that carry the item pointer. A message can arrive after that item is gone: deleted directly, deleted with its folder, or it may even belong to another tree. Today the item functions still act on such a pointer. They delete it again, rename it, expand it, or walk up or down from it. Every function that takes an item should check that this control holds the item. If it does not, the function should change nothing and give a clear failure answer that the caller can check.

Today `DeleteItem` only refuses nullptr and the invisible root, and then deletes whatever it is given, so a stale pointer from a queued message is deleted a second time. `SetItem` looks up a record only to store the value and sets the text on the item regardless. `ToggleExpand` falls back to `item->isExpanded()` and `setExpanded` when no record exists. `Depth` climbs `parent()` from the item, and `WalkChildren` walks the children of any non-null item. None of them asks whether the item belongs to this control, and most of them dereference it.

The control already keeps a record per item, and `FindRecord` finds it by comparing `r->item == item` without touching the item. So I can make "has a record" the single test for "held by this control". Each entry point checks it first and bails out. `DeleteItem`, `SetItem` and `ToggleExpand` become bool so callers can see the refusal. `Depth` answers -1, which also covers nullptr. `WalkChildren` keeps nullptr as the top level but walks nothing for an unknown item. `ToggleExpand` then flips `record->expanded` and drives the widget from it, and the fallback to the widget's own state goes away. The header comments need to say all this, and the file comment needs a line on why the check exists. `InsertItem` and `InsertItemNear` still need a look to be sure that a parent or anchor without a record gives nullptr.

A test should cover three kinds of foreign pointer: the item from a click still queued when the item was deleted, a child deleted along with its folder, and an item of a second tree. For each, every function should refuse: false, nullptr or -1 as its signature allows. The walk callback must never run. Afterwards both trees should have their record counts, texts and expanded state unchanged.